The database backup can be made two ways. One is a plain backup that runs on the calling thread. The other is a "held" variant that copies on a worker thread while the program stays responsive and reports progress. Only the main window's backup uses the held one. Having both means two entry points and two lock-wait paths in the copy code. Every backup should run the held way, through a single call, with progress reporting optional.

The header declares `backupDatabase`, which makes the copy on whatever thread calls it, and `backupDatabaseHeld`, which runs the same `makeBackup` on a `std::thread`. While that thread works, `LockWait::instance().holdWhile` keeps the program held and a `shown` callback reports `BackupProgress`. Because the copy may run on either thread, `copyDatabase` checks `QThread::currentThread()` against the app's thread. On the GUI thread it installs the program's own `LockWait::install` wait; otherwise it installs the stoppable one. `MainWindow::DBbackup` already calls the held variant.

I'm folding these into one `backupDatabase` that always does the held, threaded work. Its `shown` parameter defaults to empty, so callers without a progress dialog stay simple. The body has to cope with that default: it probably needs to skip the progress call when `shown` is empty. Since the copy now always runs on its own thread, the thread check and the GUI-thread wait branch in `copyDatabase` go away, and so does the `QThread` include. Only `installStoppable` with the sliced wait remains. The header comment moves onto the single function and now says the copy waits as long as the program's connection does. `DBbackup` is renamed to call `backupDatabase`. Tests should pin down that a call with no callback still produces a checked backup with correct result and person counts. They should also check that a lock held by another program is waited out as the program's connection waits, while the GUI keeps painting.